Several database error messages in the design screen are built by hand: fixed text, then the error description, then the error number, each shown in its own critical message box. Other screens do the same, and each spelling drifts a little. These should go through the one shared error-reporting path, so that every "Unable to read/add the matrix responses" or "question library" failure reads and behaves the same way. Separately, the scale-filling guard in the design screen is a counter that is bumped up and down by hand. If anything between the two steps throws, the guard stays raised and later combo clicks are ignored. It should reset itself however the fill ends.

Right now `cmdMatrixDefine_Click` catches `db::Error` and calls `Dialogs::MsgBox` with a message joined from the fixed text, `e.description()` and `QString::number(e.number())`, shown as OKOnly and Critical. The library-add handler and the matrix define/add dialogs copy that same pattern. Other screens already call a shared `ReportError` (CollectScreen included it from the collection folder). I'll use it from `widgets/` so the design side can reach it. The message prefix loses its trailing space because the helper adds the detail itself, and `ErrorDetail::Number` keeps the output to description plus number with no source, which matches what these call sites showed before.

`scaleFilling_` is an int that `SelectQType` and `LoadMatrixResponses` increment and decrement around combo changes. In `LoadMatrixResponses` the span covers clearing and refilling `cmbMatrixResponses` and then calling `cmbMatrixResponses_Click()`. `cmdMatrixDefine_Click` catches `db::Error` from `LoadMatrixResponses`, so a throw from inside that span skips the decrement, and the flag stays stuck from then on. A `QScopedValueRollback<bool>` set to true fixes that by restoring the old value on any exit. Nesting still works, because each rollback restores whatever was there before, so an inner guard leaves the outer one raised. That lets the member become a bool. This is the same shape CollectScreen uses for `ExampleComboEnabled`.

`paneFilling_` is tested as `> 0` in `txtQ_LostFocus`. I'm changing that to a plain truth test, which probably means `paneFilling_` becomes a bool too. Its declaration and every place that sets it need a look, so that no stray `++`/`--` is left on a bool. The same goes for `scaleFilling_` in the header and in any reader that compares it numerically.

A test should make `LoadMatrixResponses` throw partway through, for example with a closed or broken connection, and then check that a later `cmbMatrixResponses` click is not suppressed. It should also check that the reported text still carries the description and number.